A crawl that stops before it finishes (a crash, a kill, a lost connection) has to start again from nothing and ask the site for every page again. That is slow and puts needless load on the site. Users want a way to resume an interrupted crawl of the same root, reusing the answers already received. The new crawl should ask the site only for what is still missing.

Today every request in Crawl goes through Restart, which adds the easy handle to the multi handle. Every answer comes back through OnDone, which fills a Completion from curl and acts on it right there. Nothing is kept past the process, so a second run starts cold. I'll add a journal (a CrawlJournal member) that records each answer as it completes. When resuming, Restart checks the journal before the easy handle is added to the multi handle and queues any recorded answer into a Replays deque. OnDone then splits: the curl-specific part fills Completion, which now also carries PrimaryIp and a Recorded pointer, and calls Remember. The shared handling moves into Answered, so live and replayed answers take the same path. TakeReplays feeds the queued answers into Answered.

The edge cases are in the loop and in pacing. Run must not end or block in curl_multi_poll while Replays is non-empty. Dispatch should restore NextSiteStart when a start was served from the journal, since nothing was asked of the site. RecordFetch has to read timing and header facts from the recorded answer rather than from the easy handle. If the journal fails to open, the crawl should carry on with a note saying it cannot be resumed. A test should stop a crawl midway, resume it with Resume set, and check three things: the number of answers replayed, that requests go only to unrecorded URLs, and that the map matches a crawl that was never interrupted.